The function that copies a dictionary parameter and drops a blank "email" when the key is "profile" uses std::string_view but relies on some other header to declare it. Its condition is also packed into an awkwardly wrapped if-with-initializer. This should be tidied without changing what gets sent.

Today `dictionary` copies the value into a local json. It then binds `email` from `field(dictionary, "email")` inside an if-initializer. When the key is "profile" and the email is a string that `isBlank` accepts, it erases the email. The comparison builds a `std::string_view`, but the file never includes `<string_view>`. It probably compiles only because some other header happens to pull it in, which is fragile. I'll include `<string_view>` directly. The initializer forces the formatter to hang the whole condition far to the right, which is hard to read.

I'll hoist `email` into a plain const reference declared before the `if` and keep the three checks in the same order. `field` was already called whenever this point was reached, so moving the declaration out changes nothing. It is still bound before `erase` runs, and it isn't used after the erase. The behaviour must stay identical. A test should pin down three cases. A "profile" dictionary with an empty or whitespace-only email loses its email. A non-blank email is kept. A non-string email, or the same dictionary under any other key, is left untouched.